The award-status summaries for the diplomas have no working procedure today. Choosing one of them does not produce a status listing toward a destination the way Prefijos or Provincias do. Each diploma type should run its own summary so users can see which keys are worked and which are confirmed.

Today ProcedimientoDe maps a summary name to the routine that writes it. Prefijos, the CQ zones and Continentes go to ResumenPrefijos, and Provincias goes to ResumenProvincias. Any diploma summary name matches neither branch, so it falls through with no conDestino set. I will route diploma names to a new ResumenDiploma routine. A predicate EsTipoDiploma decides which names count, so that no chain of string comparisons grows here. The include of its header goes beside the other report headers. The check comes last, so a name that is already claimed should probably not also satisfy EsTipoDiploma, and that needs a look.

The diploma routine will use the TPEA scratch table, like the prefix and province statuses. The TablaTPEA wrapper is being dropped in favour of TablaDeTrabajo built with "TPEA". EscribirEnTPEA, LeerDeTPEA and ListarEstados now take a TablaDeTrabajo, so any routine can hand over its table. The DELETE no longer quotes the table name, and the name stays a fixed one of the program's own. A test should check that every diploma type name resolves to ResumenDiploma. It should also check that Provincias and Prefijos still resolve to their own routines.